The shared header for tagged table entries is shaped around both the VRAX2 and VRAX3-A compressors. VRAX3-A packs a slot number and a tag into one key and fuses the tag into its 32-bit entries. Those tags shrink as the block grows and disappear above 2^31 bytes. VRAX3-A is moving to its own short tags kept beside each slot, so eight of them can be checked in one vector compare. The header should describe only VRAX2's entries, drop what VRAX3-A no longer needs, and give that compressor the full-width three-byte hash that tags are cut from.

Today the header's TaggedPositions does two jobs. For VRAX2 it computes tag(p) as the hash of the three bytes at p, flipped so that the fill string's first three bytes hash to all ones in the high bits, then masked by tag_mask_, which depends on in_size. For VRAX3-A it adds key, slot_of, entry and position. A key holds a set's first slot in the low 12 bits with the tag above it. entry strips the slot and ORs the tag onto a position, and position masks the tag away again. The "at least 12 bits" rule for positions is explained by the need for a slot number to fit beneath the tag.

VRAX3-A is changing to a table whose slots each sit beside a 16-bit tag, compared eight at a time. Its tags must not depend on in_size the way tag_mask_ does, because a fixed 16-bit tag should keep its discriminating bits even for large blocks. A TaggedPositions object can only give me masked tags. So I am pulling the unmasked computation out into a free function, tag_hash, that reads p[0..3], keeps the low three bytes, hashes them and applies FILL_FLIP. tag() becomes tag_hash(p) & tag_mask_, so VRAX2 sees exactly the same values as before. VRAX3-A will probably take the top 16 bits of tag_hash for its own tags and build its key from those.

I considered keeping key and slot_of here with a 16-bit tag. But the key layout now belongs to VRAX3-A's PendingInsertions alone, and the other compressor's comment already describes the key locally as the set's first slot with the tag above it. Keeping VRAX3-A's packing in a header that no longer serves it would mislead. So key, slot_of, entry and position go, and the comments name only VRAX2.

The edge cases are unchanged but need restating carefully. The high bits of tag_hash are all ones for the fill string, so FILL_POSITION still reads as an entry with that tag under any mask. For blocks longer than 2^31 bytes the mask is empty, every tag is 0, and every entry passes. The minimum of 12 position bits stays, but its justification through slot numbers no longer holds here, so I drop that clause. The tag_mask comment's remark that all-ones is the fill tag also goes. I still need to grep for every remaining caller of slot_of, key, entry and position, because any left in VRAX3-A must move to its own code. I also need to check whether position_mask_ is still used by may_match or anything else.

Tests should pin a few things. tag(p) must equal tag_hash(p) & tag_mask() across several in_size values, including one past 2^31. The high 16 bits of tag_hash on the fill string must be all ones. VRAX2's compressed output must stay byte-identical, and VRAX3-A must still round-trip through the decompressor.